On a network drive (NFS, or SMB on newer Linux), the till's file locks behave as byte-range write locks. Backup exports can then fail to lock, and they can race another till's clean-up. Exports and clean-up should stay correct there too. Tests should be able to reproduce how such file systems lock.

Right now LockedFile's constructor calls flock(LOCK_EX | LOCK_NB) directly on the descriptor it opened, and retries on EINTR. On a local disk that works, but an NFS client, and SMB since Linux 5.5, carry flock out as a write lock on the whole byte range. Such a lock is refused on a file that is not open for writing. Tests can't show this on a developer machine because flock always goes local. So I'm pulling the lock attempt out into a process-wide call that returns 0 or an errno, with EWOULDBLOCK meaning another open file holds the lock. A static replaceLockCall swaps that call and returns the previous one, and passing an empty call puts flock back. I'm adding a hook instead of mocking flock at link time, because a std::function keeps it per process and easy to restore in a test fixture.

The header comment should warn callers to open for writing anything they lock. moveOverTarget also needs a look. Another till's clean-up may grab the new target between creation and lock. In that case the export should fail with EBUSY, or retry when it holds the lock but the name now points at a different file. removeAbandoned should leave everything in place when no lock can be taken at all, and say why in one line. The tests should run each scenario under both a local flock call and an OFD byte-range write lock, and check that exports still clean up leftovers on the network variant.